Envelope tables (the minimum and maximum over load cases or combinations) need the results of every reported rigid-cap analysis. Today the rigid-cap solver reports its results only to the fixed output files, so nothing can gather them for the envelopes. The solver should hand each reported analysis's results to an optional consumer.

Today solveRigidCap builds a CapCase from the combination flag, the case number, the case count and the load, then runs solveCapEquilibrium. The reporting pass writes Table L and the pile tables straight to the output channels. No caller can see the origin load and displacement or the per-pile results of a finished case. The envelope store needs both, and the result tables header is gaining a ResultRecorder with atOrigin and atPile for that purpose. I will add a recorder pointer to CapCase, defaulting to nullptr, and a defaulted trailing parameter on solveRigidCap. That way, existing callers and brace initialisers still compile and behave as they do now.

I forward-declare the struct instead of including the report header, so this header stays light. reportResults calls atOrigin just before writeCapTables. It then copies the recorder into the PileReportOptions, where the pile pass can call atPile. A test should check that a null recorder leaves the output unchanged. It should also check that a set recorder receives F and D once per reported case, plus every pile.